On Windows, the yt-dlp path handed to mpv's ytdl_hook carries the wrong length prefix. For a path like C:\Tools\yt-dlp.exe it says 20 characters instead of 19, so mpv can misread the option and fail to find our yt-dlp. The prefix must match the path's real length.

YtdlpScriptOption turns the backslashes into forward slashes and quotes the path with mpv's %N% syntax, where N must be the exact byte length of the value that follows. The POSIX case, /opt/a,b=c/yt-dlp, expects %17%, which matches its 17 characters. The Windows case expects %20% for C:/Tools/yt-dlp.exe, which is only 19 characters. That prefix is off by one, and mpv would then take one character more than the value holds. It probably swallows the next separator or misreads the rest of the option list. Since the backslash-to-slash swap keeps the length the same, I can't blame it on counting before versus after conversion. I still need to check how the function measures the Windows path, and whether anything counts an extra byte there.

The fix is to make the prefix equal the converted path's length in bytes. That is the only thing mpv's quoting accepts. I correct the Windows expectation to %19%. The test should keep pinning all three cases. The drive-letter path checks the converted slashes along with the exact count. The path with commas and an equals sign shows the quoting covers characters that would otherwise split the option. The empty path shows that only the try-ytdl-first setting is produced.